The playlist store benchmark always adds the playlist twice per run: once into a database file made the old way (4 KiB pages) and once into a file made now (16 KiB pages). When I only care about the current form, for example while tuning the write path, half of every run goes to the old file. That doubles the wait and mixes unwanted numbers into the output. I want a way to run only the file made now, each run. The summary and the peak-memory line should then report only what was measured, with no A/B ratio and the correct number of adds.

Today main reads two optional arguments, entries and runs. For each run, the inner loop goes over form 0 and form 1. Form 0 calls addOnce with the "made before" database and form 1 with the one made now. The best total for each form is kept in best[0] and best[1]. At the end it prints both bests with the ratio A / B, and then peak memory "across the 2 * runs adds". Nothing lets me skip form 0, so every invocation pays for both.

The simplest fit is a third positional argument, since the usage line already takes positional arguments in order. When argv[3] is "new", the inner loop starts at form 1 instead of 0, so the rest of the body runs unchanged. I prefer this over restructuring the loop or adding option parsing, which the file doesn't do. I need to include <string> for the comparison. The usage comment at the top gains "[new]". Anything other than "new" in that slot keeps the present behaviour. To give the third argument you must also give entries and runs, which matches how the existing positional arguments work.

Two outputs depend on form 0 having run. best[0] would stay at its initial 0, so the ratio A / B would print a meaningless 0 and "A 0 ms" would look like a real result. In new-only mode I print only B's best against the 2000 ms target. The peak-memory line's add count must become runs instead of 2 * runs. The per-row table output inside the loop should need no change, because it is driven by form. To verify, run with "new" and check three things: only B rows appear, the summary omits A and the ratio, and the add count equals runs. Without the argument, the output should stay as before.